When a `gotopoint` step in `pinhost mapscript` has a longitude that is not a number, as in `gotopoint=35,east`, the error only says "expected" a LAT,LON form. It should name the longitude value it rejects, so users can see which part of the step is wrong.

Right now `gotopoint=35` and `gotopoint=35,east` both produce the generic "step gotopoint=...: expected ..." message, and the test pins the second case only down to the word "expected". The first input really is missing a coordinate, so the generic shape message fits it. The second has both parts, and the longitude is simply not a number, so the message should say that and quote the offending token. I want to keep the missing-comma case on the existing "expected gotopoint=LAT,LON" wording and give the bad-number case its own message, "longitude \"east\" is not ...".

The parsing code for `gotopoint` needs to tell "wrong shape" apart from "bad number". Latitude probably deserves the same treatment for consistency, though that needs a check. The test matches by prefix, so I only pin the text up to "is not" and leave the rest of the sentence free. The other refusal cases stay unchanged.